The WiFi gauge link and the WiFi discovery report socket failures with Linux errno numbers and names, such as "(104) ECONNRESET" or "98 EADDRINUSE". The fault texts are meant to read as the Winsock texts do, for example "(10054) WSAECONNRESET" or "10048 WSAEADDRINUSE", whatever platform the program runs on. A failed send can also say reset or broken pipe, depending on the system, so its text is unpredictable. Separately, the fan-speed command returns the value or -1, but the value may itself be negative. It should instead report plainly whether the gauge acknowledged the command.

Right now `CWifiLink::FormatSocketError` turns an errno into "(%d) NAME" for a few well-known errors and into the bare number for the rest. It uses the host's own numbers, so a reset reads "(104) ECONNRESET", a refused connect reads "(111) ECONNREFUSED" and a timed-out connect reads "(110) ETIMEDOUT". `CWifiDiscovery::FormatWsaError` has its own switch that does the same thing with a different layout, giving "98 EADDRINUSE". The fault texts already copy the Winsock wording ("WSA recv() failed in RecvWiflyDataString()", "WSA Connect() failed…"), but the numbers and names inside them are the Linux ones. They don't match what the texts claim to be, and they would change from one platform to another.

My plan is a single shared errno-to-Winsock mapping that both formatters use. Each class keeps its own layout. The link wraps the number in parentheses and names only reset, aborted and timed out. The discovery puts a space between number and name and also names address-in-use. A single table means the two classes can't drift apart again. Merging the two output styles into one would change the discovery texts beyond the renumbering, so I'm keeping them separate. I'll rename the link's formatter to `FormatWsaError` to match the discovery, and every `SetError` call in `Open`, `SendAll`, `Receive` and `GetByte` switches to it.

A few edge cases need deciding. EPIPE should map to 10054 WSAECONNRESET. A send to a peer that has gone away fails with either ECONNRESET or EPIPE, depending on timing and the system. Winsock only ever reports a reset there. With that mapping, the close/SIGPIPE test can require the exact text instead of just its prefix. ECONNREFUSED becomes the bare "10061" in the link, because only three errors are named. EHOSTUNREACH gives "10065" and EADDRINUSE gives "10048" in the link. In the discovery, EADDRINUSE gives "10048 WSAEADDRINUSE" and EACCES gives a bare "10013". An errno with no Winsock counterpart, such as 12345, falls through as its own number.

`SetFanSpeed` currently returns the echoed value or -1. A gauge can legitimately be set to a negative value, so -1 can't serve as the failure mark. I'll make it return true when the gauge answers "SFOK". Every caller that reads the old int still needs checking and adjusting, probably in the communications layer that drives the fan.

The tests should pin these down. In the text-helper test, a table of errno values checks their exact link texts: reset, aborted, timed out, refused, unreachable, broken pipe, address in use and an unknown number. Next to it go the three discovery texts. The scenario tests must expect the Winsock forms: "(10054) WSAECONNRESET" for the reset case in the bad-reply table, "with error 10061." for the refused connect, "(10060) WSAETIMEDOUT" for the connect that never completes, and the exact reset text after sends to a closed peer. The discovery's port-in-use test expects "10048 WSAEADDRINUSE". The fan-speed checks become boolean assertions that still verify the exact "SF 0" and "SF 1234" lines.

One thing to watch is that the errno constants used in the test table come from the same headers as in the implementation. It also needs a utility include for the pair and the discovery header for its formatter.